Several tests switch on AddressSanitizer-only behaviour: poisoning memory the compare kernel must not read, installing malloc/free hooks to measure parser allocations, and skipping a huge-allocation case that ASan aborts on. They detect ASan with `__SANITIZE_ADDRESS__`, which not every compiler defines. Under such ASan builds those checks are silently skipped or the wrong case runs. ASan detection should work the same whatever the compiler.

Right now each test gates its ASan code on `defined(__SANITIZE_ADDRESS__)`. That is GCC's spelling. Clang reports ASan through `__has_feature(address_sanitizer)`, and some Clang versions probably do not define the GCC macro at all. In that case the compare-scalar test never poisons the words it expects the kernel to skip. The AllocationProbe never installs its hooks, so the `EXPECT_GT(p.largest_allocation, 0u)` check is dropped. Worse, the `size_t{1} << 62` allocation in SectionAllocateBuffer runs, and its comment already says the sanitizer's allocator aborts on it.

I could repeat `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` in every file. But `__has_feature` itself needs a guard on compilers that lack it, and that guarded check would be copied several times and drift. Instead I will put the detection in one support header that defines `TOVIK_TEST_ASAN`, and switch every site to `#ifdef TOVIK_TEST_ASAN` or `#ifndef TOVIK_TEST_ASAN`. The header must be included before the first use, including the one around `<sanitizer/asan_interface.h>` and the hook declaration. Other tests that still test `__SANITIZE_ADDRESS__` need a look too. Under a Clang ASan build, the poisoning should catch any read of a skipped word, the probe should see allocations, and the huge allocation should be skipped.